Every call to ownRecordSlot(key) searches the embedded description at run time to find where that slot's value starts. The slot positions are fixed at build time, so they should be settled then. A key that is not a known record slot should give a null result.

Today ownRecordSlot hands the key to valueOffset and passes the resulting offset to ownSlot. So every lookup repeats the search through the description. This fits the wider move toward compile-time work, like the user agent text that is now assembled as a constexpr object. The record slots are already listed in kRecordSlots, so I can compute every offset once, in a constexpr SlotOffsets table indexed like kRecordSlots. The lookup then only matches the key against that list with strcmp and uses the stored offset. I prefer this to caching offsets lazily at run time, because a constexpr table needs no guarded static initialisation. It may also turn a key missing from the description into a build failure, depending on how valueOffset behaves during constant evaluation; I still need to check that.

valueOffset must be usable in a constant expression, and I need to confirm it is. std::size needs <iterator>. An unknown key now returns nullptr, so callers that might pass one need a look. A test should check that each key in kRecordSlots resolves to the same position the run-time search gave, and that an unlisted key yields nullptr.